The orientation and incircle predicates only have adaptive and exact paths that share the same shortcuts. There is no independent, straightforward exact evaluation to cross-check their signs against. We want a reference implementation for orient2d, orient3d and incircle that computes the determinant exactly from the exact coordinate differences, callable from the tests.

Today the header declares the adaptive and exact variants (orient2dadapt, orient2dexact, incircleadapt, incircleexact) plus the rounded fast ones. The exact variants build the determinant from products of raw coordinates, which is a different formulation from the adaptive stages. A second exact route, written directly from the differences, gives the tests an extra oracle that does not share the adaptive code's structure. Each coordinate difference is held exactly as a rounded value and its twoDiff tail, so I need a primitive that multiplies two such pairs exactly. That primitive is twoTwoProduct, which gives an eight-float expansion. It holds when each low part lies below the high part's last bit, which is always the case for a rounded value and its error. I am declaring it publicly so it can be tested alone. The slow predicates are built on it: a cross product of differences, and a scale by the square of a difference for the lifted incircle terms.

The tests should compare twoTwoProduct against rational arithmetic for random difference pairs. They should also check that its zero-stripped output is well formed. orient2dslow, orient3dslow and incircleslow go into the existing sign-agreement tests and into the degenerate-tail incircle case.